The test proxy helpers keep their own private base64 encoder just to build the Proxy-Authorization header for basic auth. The project already has a shared base64 facility in its platform layer, so this copy duplicates logic and could drift from it. The test code should use the project's shared encoder, so the header is built the same way as elsewhere and there is one implementation to maintain.

Right now an anonymous-namespace function, Base64, does the encoding. It walks the input three bytes at a time, packs them into a 24-bit group, emits four characters from the standard alphabet, and pads with '=' when the last group is short. ProxyBasicAuthorizationLine is its only caller: it encodes "user:password" and wraps the result in "Proxy-Authorization: Basic ... \r\n". Keeping a second encoder in test code is duplication. If the shared one ever changes or gets fixed, the tests could quietly diverge from what production sends.

I'll include "platform/base64.h", delete the local helper, and call Base64Encode from ProxyBasicAuthorizationLine. I'm assuming that header exposes Base64Encode taking a std::string and returning standard padded base64, but I still need to confirm its exact signature, namespace and alphabet. Proxy basic auth needs the standard alphabet with '=' padding, not the URL-safe variant. The test target probably also needs to link whatever library provides that header. A test should pin the header line for inputs whose lengths are 0, 1 and 2 modulo 3, so both padding cases are covered, plus a known credential pair against its expected encoded line. That confirms the swap doesn't change the bytes sent to squid.